When a window is created so that it should never take keyboard focus, calling set_focus on it under X11 still forces focus onto it. A window built without focus should stay unfocusable no matter who asks, so that input keeps going to whatever the user is typing into.

Today set_focus presents the window with gtk_window_present_with_time. Then, on X11, when the GdkWindow exists and is viewable, it calls XSetInputFocus directly inside an error trap. That direct call exists to override window managers that turn down activation requests. But it also skips GTK's accept-focus setting. A window marked as not accepting focus therefore ends up focused on X11 anyway. That breaks the promise that such a window never takes input.

The smallest fix is to also require gtk_window_get_accept_focus(window) before forcing focus at the X level. I leave the present call alone, because GTK and the window manager already respect accept-focus there. I put the check first in the condition so an unfocusable window skips the trap and the Xlib call completely. Wayland and non-viewable windows behave as before. I still need to see whether any other path, such as creation or show, forces focus the same way. A test should create a window with focus disabled, call set_focus, and check that the previously focused window keeps focus. It should also check that a normal window still gets focus.